The change-file code reaches into the study file just to borrow the "open failed" and "recent file failed" sentences. Those sentences belong to both data files, so both should share them from a common place. The change file should not depend on the study file, and the wording should stay the same.

Right now the study file defines kMsgOpenFailed and kMsgRecentFailed next to its own save and command-line sentences and declares them in its header. The change-file side needs the same open and recent-file wording, so ChangeFile, ChangeReport and ChangeFileCommands include meandiff/StudyFile.h only to get those two constants. That is a dependency in the wrong direction. The shared data-file line helpers, DataFileLine, already hold failureMessage, and they are moving under frame/. That makes them the natural shared home for these sentences.

I'll move both definitions, with the text unchanged, next to failureMessage in the DataFileLine source and declare them in its header. The study header then keeps a pointer comment in place of the two declarations. kMsgSaveFailed and kMsgCommandLineFailed stay with the study file because only the study file uses them. I also have to update every include path from meandiff/ to frame/, drop the StudyFile.h includes from the change-file code, and fix the change file's header comment. One risk is a duplicate definition at link time. The constants must live in exactly one translation unit. A build, plus a check that the open-failure message text is unchanged, should confirm both.